The test for tracking owned pointers on take assumes the count of released-but-kept storage is zero once the owners free their blocks. That breaks whenever something else has already left storage in that count. The test should check relative to where it started, and also confirm the bulk release really keeps the two blocks.

In TrackOnTakeRegistersUnderTheCallersFile, two owners (secret and array) register their records. Then KESTRO_SETTING_MGR::delete_all_mem_ptr(false) wipes and destroys them, and the test expects destroyed to reach 4. After the owners call release(), it asserts get_released_count() equals 0. That absolute zero quietly assumes nothing else has released-but-kept storage when the test begins. Other tests or the fixture might leave some, probably, and then this test fails for reasons unrelated to it. The test also never checks the middle step, which is the whole point of the comment: the bulk release keeps the storage, and the owners free only that.

I'll read get_released_count() into a baseline before the bulk release. Right after delete_all_mem_ptr(false), the count should be the baseline plus 2, one kept block per owner. Once both owners release, it should drop back to the baseline. This pins down both directions of the bookkeeping, and the test no longer depends on global state it doesn't own. I'd rather use this delta check than reset the manager in the fixture, which could hide leaks in other tests.